Three places in the tests write libsndfile sound files, and each does it its own way. The loader tests have a private helper. The emplay test opens a FLAC file by hand. The fuzz seed builder writes doubles for every format, and libsndfile scales those by 32767 on write but by 32768 on read, so its integer-format seeds do not hold the values intended. I want one shared way to write such files in the kit that every test program and fuzz target can use. It should give exact values for integer formats, so the tests and seeds agree on what a file contains.

The loader tests have a private helper, emtest_writesf, and it already solves the scaling problem. For integer subtypes it converts each double to a 32-bit int at full scale 2^31, using llround and clamping to 2147483647 so that +1.0 does not overflow, and writes with sf_writef_int. Every width from 8 to 32 bits then keeps the value exactly. Float, double, Vorbis and Opus subtypes still take sf_writef_double. The fuzz header's fuzz_sndfile instead calls sf_writef_double for FLAC, AIFF and 24-bit WAV alike, so it hits the 32767 versus 32768 mismatch. The emplay fixture calls sf_open and sf_writef_int itself for its 24-bit FLAC tone.

I will move that helper into the kit header as kit_writesf, unchanged, and have all three callers use it. I prefer that to copying it, because the fuzz header would otherwise keep its own, weaker version. This makes the kit header include sndfile.h, plus algorithm and cmath for std::min and std::llround. Every program that includes the kit header then depends on libsndfile headers, and probably on linking it, so the build rules for tests and fuzz targets need a look. The loader tests also lose emtest_filebytes, since kit_readfile already returns a file's bytes; its std::string works with em_loadsamplemem through data() and size(). The emplay fixture can also drop its own sndfile include.

The emplay tone is built from integers, so I express it as doubles by dividing each value by 2147483648.0. Dividing by a power of two is exact for these magnitudes, and multiplying back and rounding recovers the same ints, so the FLAC file keeps the data it had. The fuzz seed values lie within ±1000/1100, well inside full scale, and now land on exact integer samples. The lossless loader test is the one that should keep pinning this down: what the file holds must read back exactly.